When the same investor logs in again after the investor file has changed, the trade panel probably keeps the settings it read at the earlier login. Express order, manual offset, the default price word and the main window's idle-lock time should instead come from the file as it stands at each login. Otherwise order entry, and the submission it feeds, act on stale choices.

The setup tests already check that an investor's settings reach the panel and the main window on a first login. Nothing checks a second or third login of the same investor. My guess is that the panel's order state and the submitter's copy of the settings are filled only once, or only when the investor changes, so a re-login would keep old values. I want a test that logs in three times. Each time it rewrites the investor file with ExpressOrder, ManualOffset, DefaultPrice and AutoLockSystem following a flag that goes 0, 1, 0. Then it runs SetUpLoginForm and InitTradePanel(1). Going back to 0 matters because it catches a value that sticks once set, not only a missing update. I derive the values from the flag (offset on*4, lock on*5) so each login has numbers distinct from the one before.

The test has to look at every place a copy lives. That means OrderState().settings, and the submitter's Settings() separately, since it may hold its own copy. It also means SimplePriceWord and host.autoLockSystem. Reaching OrderState needs the TradePanelOrderState header included. If any of these checks fail, the fix belongs in the login/InitTradePanel path. It should push freshly read settings into the order state and submitter every time, not only when the investor is new. I still need to check where that path caches them. A SCOPED_TRACE on the flag tells the three rounds apart.